The snapshot window's context menu still opens through a process-wide menu presenter rather than the one belonging to the command registry the window was built with. Tests and embedders that supply their own presenter never see this popup. It should use the window's own registry.

Right now SNAP::SnGrid_ContextMenu asks ModPop::menuPresenter() for the popup and passes ContextMenuAction whatever tag comes back. ModPop is moving away from hidden globals. Its operations now take the EditSession, CommandRegistry or UserNotice explicitly, and ModPop::SetCategory already takes a presenter and session. That means the static presenter accessor is going away. This window already holds commands_, a CommandRegistry reference set in its constructor, so the natural source is commands_.menuPresenter(). I could pass a presenter into SNAP separately, but that would add a second dependency that the registry already carries. I'll include CommandRegistry.h, because this file now calls a member on commands_ and a forward declaration isn't enough for that.

The popup call itself stays the same: it still gets ContextMenuItems() and std::nullopt for the position, and the tag still goes to ContextMenuAction. PhanSnd already makes the same swap in its grid callback, and any other caller of ModPop::menuPresenter() probably needs a look. A test should register a fake presenter on a CommandRegistry, build the window on it, trigger the context menu, and check that the fake received the snapshot items and that its returned tag drives ContextMenuAction.